The reader checks a candidate symbol's size against the finder and timing ring, but no test says how much damage to that ring it must accept. We want a clear, pinned rule. A symbol with up to four wrong ring modules should still verify and decode to the right text. Five or more wrong modules should make the read fail, not risk a misread. The rule should hold for both axis-aligned and rotated symbols. Without a test, a change to the size check could quietly make the reader stricter or looser.

The tests already cover damaged data modules up to the correction capacity and a half-size retry. Nothing exercises the ring that confirms the symbol's size. I want a test that names the tolerance: exactly four bad modules pass, and five do not. The decoder's size check still needs a look to confirm it counts mismatches that way. If it does not, it has to change alongside the test.

To build the damage, I start from a clean 18×18 encoding from `encodeDataMatrix` and turn dark the light modules of the top timing row. These sit at flat indices 3, 5, 7 and onward, which are probably the light cells of row 0. I keep the damage near the finder corner, as the test's comment says, so the walk along the far edge still reaches the row's end. That way the only thing being measured is the mismatch count. The cases are 0, 2 and 4 damaged modules, which must read, and 5 and 6, which must not. Each is rendered at 6 pixels per module at 0° and 40°, because sampling in the rotated case can differ. The test checks whether `decodeMemory` returns a positive value, and when it does, that the text matches exactly. A misread would be worse than a refusal.

While I am in this file, I will brace the if/else in the damaged-modules test. The googletest `EXPECT_EQ` macros expand to their own if/else. An unbraced `if (decoded) EXPECT_EQ… else …` is therefore ambiguous to read and probably draws a dangling-else warning. Braces keep the same behaviour and make the intent plain.